Adding a player currently stores the name exactly as typed. A name with blanks around it, or one with a line break in it, gets saved. " Ann " is accepted next to an existing "Ann". A team that has since been deleted can still gain players. Names should be stored clean, and a second copy of an existing name should be refused.

Right now addPlayer rejects only an empty name, an empty team, or a name a player of the team already bears. It then counts Player rows whose PlayerName equals the raw text and inserts that text as typed. The existing test even pins this down: "blanks kept" expects " Ann " to be added, and "blanks only" succeeds. I'll trim the typed text first. An empty result is refused with enterName, and a name holding a line break is refused with nameHasLineBreak. Inside the transaction I'll check through data::requireTeam that the team's MainSetup row still exists. An exact SQL match can't see rows that an older version saved with blanks around them, so I'll read the team's names and compare each one trimmed.

I'll rename the parameter to `typed` and update the header comment to match. The team-side checks probably need the same trimming. Tests should cover these cases: " Ann " is refused as taken, blanks only gets enterName, "  Kim Lee " is stored as "Kim Lee", and a line break is refused.